The Fresnel zone map test file does not follow the project's formatting conventions. The gtest include sits apart in the third-party group after the standard headers, where the style puts it first. The parameterised MapCase list is packed onto a few dense lines in a way the formatter would not produce, so the formatting check flags the file and unrelated edits pick up reformatting noise. The file should match the project's formatter output exactly, with no change to which cases exist, their values, or test behaviour.

Today the file includes the standard headers first and then gtest/gtest.h in its own block. The INSTANTIATE_TEST_SUITE_P call for FresnelMap has its MapCase initialisers wrapped by hand, with several fields run together on each line. The formatter is probably set up to sort gtest ahead of the standard headers and to break long braced initialisers one field per line, so the file fails a formatting check as it stands.

The fix is purely mechanical: run the formatter and accept its output. I move the gtest include to the top, directly after the header comment, and put a blank line after it, leaving the standard includes and the fresnel.hpp include in their own groups. In the Values list, rising_track, min_elevation and negative_azimuth_own_cell get one argument per line. shorter_azimuth_list fits on one line and stays there. nan_angles gets broken right after its opening brace. I keep its comment about a NaN elevation landing in cell 0, now indented with the list. I could tidy the wrapping by hand, or change the formatter settings so the current layout passes, but that would drift from the tool's output. It would also fight the project-wide settings that other files probably rely on.

The edge case to check is that nothing in the data changes. The strings, the vectors built with std::vector<double>(31, 100.0) and range(5, 35, 1), the min-elevation values 5.0 and 12.0, and the expected pairs must all stay identical, including the nan entries. So must the case order and the name lambda. Moving the include should not matter, because gtest does not depend on those standard headers being included first.

No new test is needed, since behaviour does not change. The existing suite should still instantiate the same six cases with the same names. The only thing to check is that the formatter leaves this file untouched once the change is made.